Several registry-related source files no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites macro continuation backslashes, string-literal breaks, call-argument wrapping and initializer layouts, so every unrelated edit picks up stray formatting noise, and any format check fails. These files should be brought into exactly the formatter's output so they are stable under re-formatting. The SQL text, messages and behaviour must stay byte-for-byte the same; only layout may move.

The file builds its SQL from string macros and adjacent literals. LATEST_EVENT, NOT_IN_REGISTRY and REGISTRY_COLUMN are spliced into constants such as kRegistryStateColumn, kFilterNotExported, kFilterExportedNotFound and kPendingSelect, and JournalSelectWithRegistry inserts the registry column before " FROM records r". All of it was hand-wrapped, and the formatter disagrees about where the continuation backslashes sit, where a declaration that starts with NOT_IN_REGISTRY breaks, and how the long QStringLiteral insert call wraps. The same kind of drift shows up in the neighbouring files: the InsertEvent brace initializer, the RegistryEvent constructor arguments, the Field table (which the formatter wants one entry per line), multi-line QStringLiteral chains, the Queries signature, and the ForEachPending lambda call.

I am not restructuring anything. I apply the formatter's output verbatim so that a second run is a no-op. Hand-tuning toward "nicer" wrapping would just be undone the next time someone formats the file. Adjacent string literals concatenate no matter how they are broken, so moving NOT_IN_REGISTRY onto the declaration line or regrouping the pieces leaves the resulting SQL identical. The lambda passed to ForEachPending is re-indented but its body is unchanged.

One trap is the REGISTRY_COLUMN macro. The line holding 'годен' and 'не годен' gets its backslash at a visibly different column from its neighbours. The formatter counts bytes, and Cyrillic text is multi-byte in UTF-8, so what looks misaligned in an editor is what the formatter actually produces. I must not "fix" it by hand, or the check will flag it again. The same applies to the Russian messages in the other files, which break at byte-based widths that can look uneven on screen.

Since nothing semantic changes, the existing tests for pending-record listing, registry fetch, import, export and refusal recording should pass without modification. If anything, a check worth relying on is that the formatter in dry-run mode reports no differences for these files. The SQL constants could also be compared as concatenated strings before and after to confirm that no space or quote moved at a literal boundary, since a dropped leading space in a piece like " AND r.state = 'closed'..." would silently break the query.